When an export is cancelled, whatever the end view tells the user about how many photos were written and where never reaches the log. Scripted walks that read only the log cannot check the cancelled message. It should be logged alongside the existing export log lines.

Today setCancelledCount builds the detail line by calling cancelledLine(written, folder) inline and passes it straight to detailLabel_->setTitle. The text exists only on screen. The export view controller can now show the end view in a second case: the cancel landed while the first photo was still being written, and the view updates once that write finishes. So the wording that ends up displayed depends on timing, and the log should carry the exact string. Rebuilding it in the controller could drift from what the view actually shows, so I'd rather log it where it is set.

I'll compute the line once, set it, and log it with QVLog at level 1, which needs the Log header. setCancelledCount may run more than once, as when the write under way at the cancel arrives. Each call should log, so the final message is the last entry. A test should pin down that the logged text equals the label's title.